The table benchmark builds its two index tags and runs its reindex on a table opened shared, which is not how an application normally builds or rebuilds indexes. Building and rebuilding should happen with the table in exclusive use, and only the appends, seeks and scans should run shared. The benchmark also reports only times. It should also report how many index pages the appends leave behind, the peak resident memory, and the peak memory the process allocates for itself. Those figures are needed to see whether index building and the new file handling cost space or memory.

Right now the benchmark opens the table once with default options (shared) and keeps that handle throughout. It calls index_on for "CPF" and "UPPER(NOME)", appends 100,000 records, does random seeks on the CPF order, and calls reindex on the same handle. It then sets order 0 and runs a filtered scan and a plain scan. It prints five timings and closes the workspace at the end. Nothing in it measures memory or index size.

Index bags now check themselves at open and can be rebuilt. With the table exclusive, a bag is written under an aside name and renamed over the old one. With the table shared, it is rebuilt in place under the index lock. The benchmark's reindex therefore probably takes the shared, in-place path, which is not the one a real INDEX ON or REINDEX usually takes. I want the build and the reindex timed the way an application does them: USE EXCLUSIVE, then close. The appends, seeks and scans stay shared, since those are the paths that pay for locking. So the tags are built on an exclusive handle before timing starts, and that handle is closed. The table is reopened shared for the appends and seeks, closed, reopened exclusive just for reindex, closed again, and opened shared once more for the scans. A fresh open leaves no controlling order (the structural bag opens in natural order), so the set_order(0) call is dropped. I have to be careful that the handle from the first shared open is not touched after the close that follows the seeks.

For memory I want two numbers. The first is peak resident memory from getrusage's ru_maxrss, which is in KiB on Linux, so I divide by 1024 to print MB. ru_maxrss also includes the bench's own 100,000 CPFs and names and any file-backed pages. So I add a second figure: resident pages minus shared pages from /proc/self/statm, converted with the page size. I take a baseline after the data vectors are filled and before the table is opened. A small sampler thread reads that value every millisecond and keeps the maximum in an atomic. Sampling can miss a spike shorter than a millisecond, and that is acceptable for a bench. If statm cannot be read, the value is 0 rather than an error. The sampler starts before the exclusive index build so that the build is covered. It stops only after close_all, so freeing on close is inside the window too. Its destructor also stops and joins, so an early exit does not leave a running thread.

For index growth, I record the size of BENCH.cdx right after the appends and unlock, and report it as a count of 512-byte pages. An error from file_size gives 0. This shows how many pages the appends leave, which is a useful number when comparing node splitting or space reuse.

The print order and targets of the existing timing lines stay as they are. The first line now says the tags were built exclusive. The three new lines follow. close_all moves before the printing, because the sampler must stop before memory is reported. The folder is still removed afterwards, and the exit status still requires every seek to find its record and the plain scan to see every record.

To check the result, I would run the bench on a fresh folder. It should exit 0, print "found" and "records" both equal to 100,000, show a page count above zero, and print an allocated figure that is below peak resident. It is also worth confirming that no rebuild happens on any of the reopens, since a rebuild there would inflate the times. A rebuild-notice callback, if the bench installed one, would show that directly.